Intake of a recording needs two behaviours covered and guaranteed. When a paced stream is paused more than once, every pause should cut its fragment to whole frames based on the time elapsed since that fragment opened, so that half frames never appear and later fragments line up as the first one does. When a block that is still waiting in the intermediate file is sent again, its old slot should be released, not kept alongside the new one, so the reference count stays right and the recording holds only the newer data.

The intake tests cover seeking, the limits on seeks and the internal error messages. They do not cover repeated pauses or a block sent a second time. Both are places where bookkeeping can drift quietly. A pause computes how much of the open fragment to keep from elapsed time and the sample rate. A second pause depends on the state the first one left behind. Resending a block that sits in the intermediate file touches reference counts that are only checked at the end of the recording. I want each behaviour pinned down by a test that shows exact numbers. I will also look at the cut and re-send paths in WrkFile and fix whatever these tests show to be wrong.

For the pauses I use 22,050 Hz, 16-bit mono so the rounding is visible. Fifty milliseconds comes to 1,102.5 frames, which must truncate to 1,102 frames, or 2,204 bytes. I send one large ramp block at 900, then an event at 1000 that opens the fragment, a pause at 1050, a resume at 2000 and a second pause at 2050, and finish at 2200. Each fragment should keep exactly 2,204 bytes. The data length should be 2 × 2,204, and the bytes read back should be the first 4,408 bytes of the ramp, in order. If the second cut were measured from the wrong start, or rounded up, the length or the contents would be wrong.

For the re-send, I request kMono8 while sending kMono16 blocks. The block has no successor yet, so it stays unconverted in the intermediate file, and GetIntermRefCount(0) should read 1. Sending a different ramp for the same place at 950 must leave that count at 1. If it reads 2, the old slot was never released. After the following events and Finish, the output must equal ConvertRange of the second ramp from 0 to 800 in the new format, which shows the newer data won. The count must then fall to 0, which shows nothing leaked. Reading the count makes the leak directly visible. Checking only the output would miss it.

The conversion test needs ConvertRange and the format constants, so the file includes the conversion test support header next to the fixture. I should confirm that this header provides what the new tests use.